Running these tests under a memory checker produces false alarms and an unreliable verdict. The parameterised fixtures (file size limit, full device, large file size) take plain structs as parameters. When gtest names a test or reports a failure it prints the raw bytes of those structs, padding included, and the checker flags that as a read of uninitialised memory. Separately, the permission-denied test decides pass or skip from the forked child's exit status, which the checker may replace. The tests should run clean under such a checker and report the same outcome as they do without it.

The parameter structs LimitRow, DeviceRow and SizeRow mix a name with integers, a size_t and a function pointer, so the compiler can leave padding between fields. Without a printer of its own, gtest falls back to dumping the object's bytes when it needs to show a parameter, and those padding bytes were never written. A memory checker reports that read, even though the tests themselves are fine. The simplest fix is to give each struct a PrintTo overload in the same namespace that writes only row.name. gtest finds it by argument-dependent lookup, and the output becomes more readable too. That needs <ostream>. I could instead zero-initialise every row, but that is fragile, because any new row or field brings the problem back. Printing by name fixes the cause. The size-fault test elsewhere has its own SizeRow with the same problem and needs the same overload.

UnreadableSourceTest.PermissionDenied forks a child, drops to uid and gid 65534, and returns its result through _exit codes: 2 or 3 mean root could not be dropped, 0 means pass, 1 means fail. A memory checker running the binary may rewrite a process's exit status, for example when it reports errors, so the parent can misread a pass as a failure or a skip as a failure. I would rather send the verdict over a pipe. The child writes one byte: 'r' if setgid, setuid or the access check shows it still can read the file, 'y' if RefusedWithDestinationUntouched holds, 'n' otherwise. Then it exits with 0. The parent closes its write end before reading so that a child that dies silently gives EOF rather than a hang. It checks that exactly one byte arrived and maps 'r' to GTEST_SKIP and anything else to EXPECT_EQ(verdict, 'y').

There are some edge cases. The child must close the read end it inherited. The write result is deliberately ignored with (void)!, because if the write fails the parent sees zero bytes and fails with "the child reported nothing", which is the right outcome. The parent still calls waitpid so the child is reaped, but it no longer asserts WIFEXITED, since the checker may change that too. I fold the two skip causes into one 'r' branch. The skip message stays the same.

To check this, I should run the suite under the memory checker and expect no uninitialised-read reports from parameter printing. A failing parameterised case should show the row name. The permission test should still skip as root where dropping privileges is impossible, and should pass as non-root or after a successful drop.